In the sheet-printing window the pupils' sheet can end up with mixed lines. When some lines are already generated and the user chooses "what to find" again, or changes the family on the start window, a longer operation count or a new preview only appends lines made with the new choices. The old lines are kept. The sheet then carries operations of two different kinds. Whenever the choices behind the existing lines no longer match the current ones, the whole sheet should be made anew. If nothing changed, previewing again must leave the sheet exactly as it is.

Today CompletaScheda only compares intRigheGenerate with intNumeroOperazioni. If fewer lines exist than the count needs, it calls GeneraRigheScheda from intRigheGenerate + 1 up to the count. Nothing records which choices the existing lines came from. So after a count of 10 is generated, picking another option for what to find and raising the count to 30 leaves lines 1–10 as they were and fills 11–30 with the new kind. Changing the family through ApplicaFamiglia does the same. The preview then shows a sheet that matches neither set of choices.

I want the sheet to remember its own origin. Scheda gets a small comparable record with intCosaCalcolare, intOrdineSimboli, the maximum value from the settings and the four family symbols joined. GeneraRigheScheda stamps it whenever it actually produces lines. CompletaScheda compares it with the current choices. If lines exist and the origin differs, it calls RigeneraScheda for the full count. Otherwise it keeps the present top-up behaviour.

I could instead hook every UI handler that changes a choice and clear the sheet there. But the family is changed from the start window, outside this form. Scattered resets would be easy to miss. Checking at the one point where the sheet is completed covers every path. The guard on intRigheGenerate > 0 matters: an empty sheet has a default origin that would never match, and with nothing generated the normal path already produces everything. RigeneraScheda restamps the origin through GeneraRigheScheda, so a second preview with the same choices finds a match and does nothing. The header comment for CompletaScheda should say this too.

The test should build a 10-line sheet with the first options. Then, for both the symbol choice and the family change, it should pick the larger count and preview. Every one of the 30 pupils' lines should end in the form that matches the new choice: the "  ?....." ending for the symbol case and "m" for family 6. A first check should confirm that the first old line does not already end that way. A final check previews the teachers' sheet and confirms strRigheAlunni is unchanged.